The goods list's filter menus are handled by near-identical code repeated for every menu. Each filling of category, area, brand, event-category and sort entries rebuilds the name lists by hand and repeats the "title the button on the first load" step. Each choice handler repeats its own row bounds check, button titling and reload of page 1. The copies can drift apart, and a fix to one menu can easily miss the others. I want this handling shared so every menu fills, titles and reacts to a choice the same way, with no visible change in behaviour.

Today `takeFilters` keeps one `names` vector and one `subLists` vector and reuses them for three menus, clearing them in between. Each menu block loops over its freshly read list to collect names, and for the two-level menus it also collects each entry's sub-entry names. It then titles button 0, 1 or 2 with the front entry's name when `isFirstLoad_` holds and the list is non-empty, and finally calls `filterBar_->setEntries`. The six `chooseAt…` handlers follow one shape too. Each checks that `row` (and for two-level menus `subRow`) is within range and returns true if not. Each then updates one or more filter fields, sets a button title, and calls `reloadFromFirstPage`, which only calls `goods_.reload()`.

Nothing is broken, but the repetition is the problem. The first-load titling rule is written five times. The bounds checks mix signed and unsigned casts by hand in eight places. The pairing of "set title, reload" appears in every handler. I want each of those rules stated once.

For the reply side I'll add small file-local templates. `namesOf` maps a list to names through a member-function pointer via `std::invoke`. `subNamesOf` does the same one level down, producing a `DropDownSmallCates` per entry. A private `showEntries(menu, button, names, subLists = {})` does the first-load titling from `names.front()` and hands both vectors to `setEntries`. Titling from the collected names is equivalent to titling from the list's front entry, because the names come from the same accessor (`cate_name`, `cates_name`, `name`). It also removes the shared mutable buffers and their clears. One point needs a look: the one-level menus used to call `setEntries` with two arguments and will now pass an empty sub-list explicitly. I need to confirm `FilterBar::setEntries` treats an empty third argument the same as its absence. The declaration in the header changes with this, and `reloadFromFirstPage` is replaced by `chosen(button, title)`.

On the choice side, an `entryAt(entries, row)` template returns a pointer or null. That folds the range check and the index cast into one place. The two-level handlers chain it: the sub lookup runs only when the parent exists, and a single null check covers both. I considered keeping early returns per index, but pointer lookups make the guard uniform. In `chooseAtTableView1AtTableView2` the if/else over `listsBrands()` collapses into two conditional assignments with the same outcomes. In `chooseAtTableView1_4` the event-versus-brand branch shrinks to the `smallCateId_` reset plus choosing button 0 or 1.

Some edge cases need care. A negative row or subRow still does nothing and still returns true. A valid row with an out-of-range subRow still does nothing. Choosing sub-row 0 still titles the button with the parent's name. In a few handlers the order between setting the title and setting a filter field flips. That is harmless, since the reload in `chosen` runs after both. `bcate_type()` and `quan_sub()` must return references or stable containers, because `entryAt` returns a pointer into them. If they return by value, the pointer would dangle, so I need to check that before relying on it.

Tests should pin down several things. On the first reply each button shows its list's first name, and later replies leave titles alone. Empty lists set no title. Out-of-range and negative rows change no filter and trigger no reload. For goods versus other types, the sub-category choice fills `bigCateId_` and `smallCateId_` as before. The event menu resets `smallCateId_` and titles button 0, while the brand menu titles button 1.